Projects have no way to keep numbered bookmarks on rows of the open document, so users cannot mark rows and jump back to them. The project should own a set of numbered bookmarks for its document, and callers need to know when the document is replaced so stale bookmarks can be dropped.

Today the TVnV7Project constructor builds its sections (targets, languages, excludes), appends the "xml" root to FDoc and wires the plugin callbacks, but nothing holds bookmarks. I want the project to own a TVnBookmarks object through a std::unique_ptr member, created in the constructor from *this, and exposed as Bookmarks() returning a reference. I am adding a DocumentCounter() accessor over FDocuments next to StructureCounter(), and it is meant to be bumped whenever another document replaces this one (open, undo, clear). Bookmarks point at rows of a particular document, so this counter is probably how they can notice that their rows are gone. The places that swap the document still need a look to make sure they actually bump FDocuments.

I keep the header light with a forward declaration of TVnBookmarks and include the real header only in the .cpp. Because the member is a unique_ptr to a type that is incomplete in the header, the project's destructor must be defined where TVnBookmarks is complete; I need to check that. Constructing the bookmarks after the sections exist, but before the FDoc root is appended and the plugin callbacks are wired, means they see a partly built project if their constructor inspects it. A test should pin down that Bookmarks() is usable right after construction, and that DocumentCounter() moves on open, undo and clear but not on ordinary edits.